Desktop notices sent through the freedesktop notification service have two problems. Servers that read markup in the body eat or garble message text that contains "<", ">" or "&": a line like "a < b & c" or "<3" shows up broken or empty. Every notice also plays the server's sound, even when the core has decided a line should be announced quietly. The message text should appear exactly as it was typed on every server, and notices meant to be quiet should not sound. A queued notice should still sound if any notice it replaces would have.

Today Show falls back to the tray when no service is present. Otherwise it either sends right away or, while a Notify call is still pending, keeps only the newest summary and body in the queued_ fields. Send builds a Notify call with the category and desktop-entry hints and passes the body through unchanged. When its reply arrives, it stores shown_id_ and replays the queued notice through Show. Nothing asks the server what it can do, and nothing can tell it to stay quiet.

The markup trouble comes from the protocol. A server that advertises the "body-markup" capability reads the body as a small XML subset. Escaping unconditionally would be wrong, because a server without markup would then show "&lt;" literally. So I need the capability list, and I ask GetCapabilities once, before the first notice. I don't want a blocking call on the GUI thread, so I make it async and reuse call_pending_. The first notice then lands in the queue exactly as a notice does behind an unanswered Notify. When the answer arrives, it sets body_markup_ and sends whatever is queued. An error reply counts as no markup, which is the harmless choice. When markup is on, EscapeMarkup replaces only &, < and >, the characters that the markup reads as tags and entities. The summary is plain text by the spec and stays as it is.

For quiet notices, DesktopAttention now hands over feed.notice_silent, both to the sink and to Show. I add a silent parameter and put the standard "suppress-sound" hint into the Notify hints when it is set. The queue needs care here. It collapses several notices into the newest text, and losing a sound that one of them was due would be wrong. So queued_silent_ stays true only if every merged notice was silent: it starts from the first notice's value and is ANDed with each later one. The tray fallback takes no silent flag; ShowInTray is left as it is.

Two callbacks now drain the queue, the capabilities reply and the Notify reply. I pull that step into SendQueued, which clears queued_ and calls Show with the stored text and silence. Going through Show rather than Send keeps the service check and the pending check in one place. capabilities_asked_ is set before the call goes out, so a second Show during the wait does not ask again. That Show just queues.

Outside this file, the header needs the new members and the new signature of Show. The NoticeSink type and the attention bench have already moved to the three-argument form. Any other callers of Show probably still need a look.

Tests should pin down the following. A body with all three characters reaches a markup-capable server escaped and a plain server untouched. A silent notice carries suppress-sound and a normal one does not. Two queued notices, one silent and one not, produce one Notify that is not silent. Two silent ones produce a silent one. The first notice is held until the capabilities answer comes and is sent exactly once after it.